Today a transaction can still be committed after one of its writes has failed, for example a put refused with EACCES or a delete that errored. The commit succeeds, and the transaction's other writes land without the failed one, leaving a half-applied change. The wanted behaviour is that committing such a transaction is refused. It should be aborted instead, and the caller should get back the write's original error.

Right now KADU10DBCommitToMark and KADU10DBCommit go straight to the control block. CommitToMark's only early exit is CommitsOffRoad, KADU10DBCommit may first hand off to KADU10DBCommitToMark, and then they commit. Neither of them knows whether any write under the transaction came back with an error, so a caller that ignores a failed put still gets a clean commit. The tracked handle wrappers are about to report every write result through KADU10DBNoteWrite, which marks the transaction and its parents as doomed. What remains is to act on that mark at every commit entry point. I am adding a KADU10DBRefuseDoomed check at the top of both functions, before any other work. If the transaction is doomed, the check logs it, aborts the transaction and returns the recorded error.

KADU10DBCommit checks before it hands off to KADU10DBCommitToMark. For a doomed transaction the second check in CommitToMark is then never reached, because RefuseDoomed has already forgotten and aborted the transaction and the function has returned. Direct callers of CommitToMark still need their own guard, which is why the check goes into both. Under the lock-order checking build, RefuseDoomed aborts the process instead, so tests catch the misuse loudly. PutNested and the heartbeat commit on their own, so they get the same guard or forget step. Other direct commits probably need auditing too. A test should write through a refused handle, call KADU10DBCommit, and then check that the returned code is EACCES and that no record was stored.